Error messages from the korvane command and the tray program are written straight to standard error in scattered places, with inconsistent prefixes: "korvane:", "korvane-tray:", or none at all. All error reporting should go through one shared path so messages look the same and can be handled in one place.

Right now `runTimeZoneCommand` takes a second stream, `err`, only so it can print one failure line, "korvane: cannot read the time zone: " followed by `source.problem()`, when `zone.Deleted()` is true. The other error sites do the same job by hand. `main` prints the command-line parse error with no prefix, the tray launcher prints its `execv` failure with "korvane:", and the tray's `main` uses "korvane-tray:" for one message and "korvane:" for another. I will route all of them through `logError` from core/Log.h and drop the hand-written prefixes, which probably means the logger supplies a consistent one.

Threading an error stream through every command signature just to pick a prefix is the wrong shape. So `runTimeZoneCommand` and `runRequestCommand` lose their `err` parameter, and `main` stops passing `std::cerr`. The body of `runRequestCommand` needs the same rework. The header comments that still say "says why on `err`" need updating. The message is built by concatenating `std::string` values, which should work if `problem()` returns a string, though that still needs a look. A test should check that an unreadable zone still returns 1, writes nothing to `out`, and sends its text through the logger.